When the frequency shifter's anti-fold sections glide, the run path still works out every section's coefficients sample by sample for all eight lanes. Within a channel's cascade, though, the sections share one cutoff ramp and keep their Q. In that common case the same warped gains get computed again and again. That work should be done once per channel and sample. The result must stay bit for bit what each section would produce on its own, and each filter's state after a run must be left correct for the next run.

Today coefficientsForRun steps all eight filters' ramps in lanes. Each lane takes its sample t − k at step t, and the whole g, h and r2 rows are laid out for the skewed cascade. When a channel's four sections share their cutoff ramp and hold Q still, this repeats the same gain calculation four times. The only difference between sections is a one-step shift. I'll add a header entry, sharedGainsForRun, that recognises this grouping: two groups of four, a shared cutoff ramp, Q settled. It fills one gain per group and sample into a buffer padded by MAX_SKEW in front and eight behind, with zeros around the samples that carry updates. It steps ramps and update flags exactly as coefficientsForNextSample would. When the filters don't form such groups it returns false and changes nothing, so the caller can fall back to the row path. I don't want to widen coefficientsForRun itself, because its contract is to write every row whole. The caller works out h from g and R2 at each update, as _updateCoefficients does, and stores the last values.

Edge cases include runs shorter than the skew, lanes with no update at all, a cutoff that jumps, and clamping at the floor or ceiling. The shifter gains a SharedGains variant of _antiFoldStaged and a static_assert that STAGE_LENGTH fits MAX_SAMPLES. Tests should compare run results against per-sample stepping bit for bit, for n of 64 and 13, with one group gliding and one jumping, and also check filter state after the run.